The TickWin32 test that checks elapsed time against the system tick fails intermittently on busy machines and under Wine. There, the tick may not advance by 15 ms during a single 20 ms sleep. The test should stop failing spuriously while still checking that elapsed time follows the tick.

Right now the test reads tickCount(), sleeps 20 ms once, and expects elapsedSince(start) to be at least 15. The tick moves in steps of up to 16 ms. Under Wine it probably advances only when the Wine server refreshes it. On a loaded machine the process may also run late relative to the tick. Either way, one fixed sleep gives no guarantee that the tick has moved 15 ms, so the test is flaky. A longer single sleep would only shrink the window, and it would slow every run.

Instead I'll wait for the condition: sleep in 10 ms slices until elapsedSince(start) reaches 15, capped at 500 slices so a tick that never moves still ends the test. The same EXPECT_GE then catches that case. Normally only a few slices are needed. The wraparound check on elapsedBetween is unaffected. A comment records why the test waits.